The built-in look is too roomy: with no theme loaded, a window holding a grid of one-character buttons (46 x 18 cells under a title bar) does not fit on a 1280 x 720 screen. The default padding, gap and title padding should be compact enough to fit, and the existing tests should still prove what they claim.

The built-in rule set gives every widget Padding 5, Gap 10 and TitlePadding 5. I am shrinking these to 1, 2 and 2, and every test that pins the old defaults has to follow. The pathological-input test builds a selector of 2000 "Box" parts ending in Label. It sets Padding to 1 and checks that a lone label, which has no Box ancestors, still reads the built-in "5".

Once the built-in padding is 1, that check would pass even if the deep selector wrongly matched. The test would then tell nothing apart. So I give the deep rule a value that differs from the default, 7, and expect the built-in "1". The load must still succeed, which shows that deep input terminates. The garbage-after-NUL case keeps its "Padding: 1" rule and only needs the load to fail, so it needs no change.